Every database test fixture that starts a temporary PostgreSQL or MariaDB database has to repeat the same step to write the INI file: take the default ini path, encode the server password and pass both in. This boilerplate is copied across many tests. Each fixture should be able to ask the temporary database to write its standard INI with one simple call.

Right now each fixture calls escribeIni(ArchivoIni(), RutinasGenerales::CodificaPassword(x->servidor().clave, 1)) on either a BasePG or a BaseMy. That is the only reason these test files include shell/RutinasGenerales.h. The file path and the encoding level 1 are always the same, so the knowledge belongs in the helper classes and not in every caller. I'll add a no-argument escribeIni() overload to both BasePG and BaseMy. It forwards to the existing two-argument version using ArchivoIni() and srv_.clave. I'm keeping the two-argument form so that a test can still pass a custom path or password. The helper sources now include RutinasGenerales.h, and the MariaDB one also includes Estado.h, probably because that is where ArchivoIni is declared.

After that I can update every call site and drop the RutinasGenerales.h include from each. Before removing it from a file, I need to check that the file uses nothing else from that header. The behaviour stays the same, so the existing tests that open the database with AbreBaseDatos and assert DialectoSQL.motor already cover it.